There is no way to list one user's cash box links together with each box's name and amount, limited to one department. Screens that show a person's boxes need the box names without a second lookup per box. They also need to filter by the box's department.

Today TCashBoxPersonelXTabFX selects link rows from CashBoxPersonelXTab. It only carries the foreign keys, so a caller who wants box names has to query CashBox separately. I want a method that rewrites the select into a join with CashBox, aliased CPX and CB. It returns CPX.* plus CB.Name and CB.Amount. The parameters should be FK_Personel and the box's FK_Department. I'll prefix every existing field definition with CPX. Then I'll add a department field, cloned from the FK_CashBox item and prefixed CB, so CreateSQL builds the where clause against CB.FK_Department. That seems cleaner than hand-writing a where string, because it reuses the existing parameter machinery. Both values get reset to 0 so the caller must set them before each open.

The test should pin down that the generated SQL filters on CPX.FK_Personel and CB.FK_Department. It should insert links so user 8 has two boxes, user 9 shares one of them, and only one of user 8's boxes sits in department 7. Opening with personnel 8 and department 7 must then return exactly one row, named "Bar".